In the "Integrierter Editor" window, a translator working through the tags list has to leave the edit box after each row: apply with "Einfügen", click the next row, then click back into the text. Wanted: keyboard shortcuts in the edit box that apply the text and move to the next or previous row, or move there without applying, with the focus staying in the edit box. "Einfügen" should also get a mnemonic.

Today the edit box's eventFilter only handles Tab, which brings up the tags list. Moving to another row means clicking in the list, and that takes the focus away from the edit box. btnSetTextClick returns nothing, so a caller cannot tell whether the save failed. My plan: Ctrl+Return (Ctrl+Shift+Return for the previous row) applies the text and moves, and Alt+Down or Alt+Up moves without applying. The keypad modifier is ignored so that the keypad Enter also works. I will make btnSetTextClick return false only when reportFileStatus reports a failure. Its early exits for empty text and for no selected group still count as success. goToNeighbourRow applies only when m_setText is enabled, meaning the text was actually changed. On a failed save it stays on the current row, so the error message is not followed by a different text.

Moving the selection belongs in TTagsList. A new moveSelectedRow there sets the view's current index the way a click would, and it does nothing at either end of the list or when no row is selected. Showing the new row may ask a question or bring up the page view, so I set the focus back on the edit box afterwards. The Insert label becomes "&Insert", and the language test strings need the same update. Tests should cover the end-of-list bounds, that Discard leaves the group unchanged, and that a failed apply keeps the current row.